Today the thumbnail cache index and the settings are written only when the program exits through its own Exit command. If the session ends by logout, shutdown, Ctrl+C or a closed terminal, or if the program crashes, a long scan's cache work and any changed options are lost. I want the index written during and at the end of scans, and the options saved as soon as they are accepted. Those exits should save state just as Exit does. An unwritable cache folder should be reported once, without repeating the error at exit.

Right now FormDestroy calls Cache->Save() and then SaveSettings(), and Shutdown only gets there through the normal close path. CmOptionClick changes the cache directory and limit but leaves the settings in memory until exit. So anything that skips the close path loses both. I'm adding an IndexCheckpoint that wraps the cache and is created in FormCreate. It is created after the try block, so it exists even if loading reported an error. Shutdown resets it before Cache, because it holds a reference to the cache. The scanner side probably drives it from a timer and at scan end. In the options handler I call SaveSettings() right after the dialog is accepted.

For logout I need a way to write state without closing the window. That becomes SaveState, which runs FormDestroy's save logic unless shutDown_ is already set. I could instead have the session hook call FormDestroy directly, but after shutdown Cache has probably been reset, so the guard matters. Because a checkpoint can already have shown the non-modal notice about an unwritable cache folder, FormDestroy should skip its exception dialog when cacheNoticeShown_ is set. Otherwise the user sees the same failure twice. Tests should check three things: accepted options reach the store before exit, SaveState is a no-op after Shutdown, and the exit error is suppressed once the notice has been shown.